The test override for the platform sleep is still called `setSleepHook`. The other platform overrides follow the `...ForTest` naming, and the program-folder override is being moved into the platform namespace. The sleep tests and their fixtures should use the one consistent test-override name, so all platform test seams read alike.

The sleep test file installs a hook through `setSleepHook`. The hook records every pause instead of sleeping, and it wins over `ZUVOZE_SLEEP_SCALE`. The test later clears the hook with `setSleepHook(nullptr)` in the body and again in TearDown. Elsewhere, the platform seams are named `setClockForTest`, `setProgramFolderForTest` (now qualified under `plat::`) and `setProgramStartForTest`, which replaces the old `setRunner`. The sleep seam is the odd one out. I am renaming it to `setSleepForTest` rather than adding an alias, so that only one name remains. The declaration in the sleep header probably changes along with it, and every fixture that calls it needs updating. That covers the service, scheduler, fire-list and portwatch fixtures, and maybe others I still need to check.

The test's behaviour stays the same. It records 5, 20000, 0 and 0xFFFFFFFF in order, despite the scale of 100. Once the hook is cleared with the scale set to 0, a further `sleepMs(1)` must leave the recorded count at 4. That check confirms that clearing the hook really removes the old one.